Appending many elements to a GrowVector gets slow as the array gets large. Past its minimum, the capacity only ever grows by a fixed step, so a long run of appends keeps copying the whole array and the total work becomes quadratic. Copies of a GrowVector also hold on to the source's full capacity, so a mostly empty array stays big in every copy. I want appends to cost linear time overall, copies to take only the room their contents need, and both constructors to be usable in constant initialization.

Today the grow path runs whenever count + 1 reaches the capacity. The new size is `minimum` if that covers the needed count, otherwise the next multiple of `step` above it. With the defaults of 512/128, the 512th append renews the storage at 512 again, because `minimum` still covers it. After that the capacity climbs by 128 at a time. Each renewal copies every element in use, so after the minimum the array is copied once every `step` appends. That quadratic cost is what makes big appends slow. `CopyFrom` makes it worse in a quieter way: whenever the source has storage, it allocates `other.capacity` elements, even when few or none are in use.

I plan to keep the existing step/minimum calculation as a floor, `next`, and still raise out-of-storage when it passes INT32_MAX. Then I take the larger of `next` and twice the current capacity. Doubling is what makes the cost linear, and keeping `next` preserves the first allocation and any step that is larger than the doubled size. The doubled value has to be capped at INT32_MAX. `next` is already checked against that limit, so the cap only ever trims the doubled size, never the floor, and it is computed in int64_t so it cannot overflow. I'd rather not drop `step`, because owners set it directly and the step-based sizing still decides any growth where it exceeds the doubled size. The header comment needs the new sequence: 512, 1024, 2048.

For copies, I want `CopyFrom` to allocate exactly `other.count` elements and set `capacity` to that. When the count is zero, the copy gets no storage at all, leaving items null. This is fine because appending to a full array just triggers growth, and doubling then recovers quickly. The reasoning is that copies are kept far more often than they are grown. Making the constructors constexpr probably lets owning objects with static storage be constant-initialized. The copy and move constructors stay as they are. The mesh code that now reserves its exact vertex count fits with this, but callers that read `capacity` after a copy still need a look, because it no longer matches the source.

Tests should pin down the capacity sequence under 512/128 across the 512th and 1024th appends, and that element values survive each growth. A copy of a partly filled array should have capacity equal to its count. A copy of an emptied array that still holds storage should have null items and zero capacity. Appending to such copies should still work. A step of zero or below should keep growing.